The tag-identify page and the other property pages depend on the whole reader dialog. They read and write its connection and waiting flags directly, and they call its port and request methods straight on it. That keeps the pages welded to one window class and makes them hard to reuse or test on their own. The pages should depend only on a narrow host interface and a shared state object. The dialog's behaviour, and what the tests can observe of it, should stay the same.

Right now CIdentify takes a CReaderDlg& and reaches into it for everything. It reads m_dlg.m_connected, sets m_multiContinuous, and calls SendRequest, OpenPortIfClosed, ClosePortIfOpen and AddOperationLine. It also passes the dialog itself to builders like BeginMultiStream and BeginIdentifySingle, which probably only need the flags. I'm moving those flags into a state object the dialog exposes through State(). The pages will talk to an IPageHost that offers the request and port calls plus State(), and the builders will take the state rather than the dialog. I'm not simply forwarding each member through accessors, because that would keep the pages tied to the concrete dialog. I'm also moving the shared controls and modal helpers from ui/ to widgets/, so the pages don't include dialog-side headers.

Because the flags move, every test that polls dlg.m_connected, m_multiShown, m_waitGetMode, m_loggedIn and the other wait counters has to read them through dlg.State() instead. In this file that covers the real-line connect waits and the reconnect check. It also covers the streaming wait, where IsStreaming now takes the state rather than the dialog. I still need to check that IsStreaming's signature changes to match. Member access through dlg.m_serial stays on the dialog. No assertion changes its expectation; the tests should keep pinning the same observable behaviour: connect reaches 1, disconnect returns 0, and all wait counters sum to 0 after a cancel.